Several menus have two entries that share the same keyboard accelerator. In the context menu, "ルビ" and "右へずらす" both use R, and the insert-menu "ルビ" entry and "縦書きプレビュー" probably clash with siblings in their menus too. Pressing a shared letter only cycles between the entries instead of running one, so keyboard users cannot reach these commands in one keystroke. Each entry should get a letter that is unique within its own menu, and the same command should use the same letter wherever it appears.

In buildTable each ActionEntry carries its caption, with any mnemonic embedded as "(&X)". The popup group defines pop_right_move as "右へずらす(&R)" right next to pop_ruby_ins as "ルビ(&R)". Qt does not treat a duplicate mnemonic as an error: it cycles focus between the matching items, so neither one fires on a single press. The nx_ruby_ins entry in the insert group also uses &R, and nx_vertical_preview uses &V. I infer that both probably collide with other items in their menus, but I still need to check those menus' full contents.

I want to change only the mnemonic letters and leave the captions' wording and the object names such as nx_ruby_ins alone, since other code probably looks entries up by those names. For ruby I pick Y, from the reading "ruby", because R is taken. I use Y for both nx_ruby_ins and pop_ruby_ins so the command has the same accelerator in the main menu and the context menu. Before settling on Y, I need to confirm that no other entry in either menu already uses it. For the vertical preview I pick T, after checking that it is free in the menu beside Print1 ("&P") and Exit1 ("&E"). T is already used by pop_time_ins and by the cat-menu nx_hexp, but those are different menus, so reusing it there does not clash.

A test should build the table, group the entries by the menu they are placed in, pull out each "&" letter without regard to case, and assert that no two entries in one menu share a letter. It should also assert that every entry bound to C::InsertRuby has the same mnemonic.